The ID3v2 reader opens its own read of a file's first 16 KiB and parses the tag header by itself. The MPEG audio check and the tag head mover each parse that same header again, in slightly different ways. A caller that has already read a file's head cannot hand those bytes to the ID3v2 reader, so the same bytes are read more than once. I want the reader to accept bytes already in memory together with the file's size, read the tag from them, and report how many more bytes the header or tag needs, if any. Reading from a path or an open file must give the same results as today.

Today `TID3v2::LoadFile(const File&)` builds a `TagBytes` that either borrows what `File::PrefetchedFrom(0)` already holds or reads `kPrefetch` bytes itself. `ReadTagHeader` copies the marker, version, revision, flags and raw size bytes into a public `TagInfo`. `TagSizeFromHeader` then computes the length. It uses the size bytes whole, without masking to seven bits, adds a footer whenever the footer flag is set, and returns 0 when the length exceeds the file size. The MPEG code's `PastID3v2Tags` and the head mover's `ID3v2TagLength` each carry their own version of this arithmetic, with their own syncsafe and footer rules. So there are three header parsers and three separate reads of the same first bytes.

The fix is to work from one snapshot of the file's head: the head bytes plus the file's size. The reader's File overload takes that snapshot once with `kUsualTagBytes` and passes it along. Header parsing moves to a shared parser that every reader uses. The reader keeps its own policy on top of it. It does not require a well-formed header, and a length larger than the file still gives a tag size of 0. That keeps the rule "a tag that claims more than the file holds has no size". I need to confirm that the shared parser's `Length` matches what this reader used to compute for the usual tags, and a test should pin that down. `TagInfo` now only holds the version, the file size and the frame slots, so it moves into the source file. `FileSize` becomes unsigned, which removes the clamp.

I'm keeping a snapshot type rather than passing raw spans around. The File layer could give a bigger prefetch instead, but callers that already hold bytes in memory would still have no entry point. The snapshot also keeps `ReadAt` available for frames past the head. `TagBytes` becomes a thin view over it.

`ExtendTo` needs care. The old guard, `start < kPrefetch`, treated a head shorter than 16 KiB as "the file ended here". With a snapshot built from arbitrary head bytes that no longer holds, so the guard becomes `start >= file_.Size()`. The rest is read into a separate buffer and appended only when the read returns bytes. A failed read or a zero-byte read leaves `head_` as it was and lets the frame walk fall back to the file. The existing bound of `1u << 20` stays.

The new `Load(head, fileSize)` wraps the bytes in a snapshot and runs the same load. It returns how far the needed range reaches past the head. If the load fails because fewer than ten bytes are present, the needed range is the header, capped at the file size. If the load succeeds, it is `tagSize_`. A file without "ID3" probably leaves `tagSize_` at 0 after `Reset`, so `Load` returns 0. Frames past the head are not read in this mode, which the header comment states.

Tests should cover these cases:
- A head that holds the whole tag returns 0 and reads the frames.
- A tag longer than the head returns the tag size minus the head length.
- A head shorter than ten bytes returns the missing header bytes.
- Non-ID3 data returns 0 with `Present()` false.
- A claimed size larger than the file gives size 0.
- `LoadFile` on a real file gives the same fields as before, including a tag longer than 16 KiB.